The DXF import handles only the classic entity set. Users want an opt-in "ExtendedEntities" setting that also brings in MTEXT, bulges, HATCH, ELLIPSE and the like, with the classic import left unchanged by default. They also want a "MaxInsertedObjects" setting so they can pick the cap on objects that INSERTs copy.

Right now ImportContext carries useBlocks, groupPolylines and attributesOneColumn from the settings. It has no switch for anything beyond the classic entities. insertedObjectCap always starts at kMaxInsertedObjects, and its comment says only tests set a different value. I am adding an extendedEntities flag that defaults to false, so anyone who leaves the setting alone gets exactly the classic import. The handler lookup can then try an extended handler for an unknown code-0 keyword only when the flag is on. I would rather have one context flag than scatter settings reads through the handlers, because every handler already receives the context.

For the cap, I keep kMaxInsertedObjects as the default and let ApplySettings override it only when MaxInsertedObjects is above 0. A 0 or negative value therefore means the built-in default, and the cast to uint64 never sees a negative number. I need to update the field comment to say this. Both settings also need entries in the settings table, in ReadImportSettings and in the usage text. Tests should check that a default context rejects extended keywords, and that 0 and -1 keep the default cap while a positive value replaces it.